The bar does not reliably show whole where the user docks it. After dragging it to another screen edge, or narrowing and enlarging it, some window managers bring it back at an old size or place, so buttons are cut off or out of reach. With a compositor, the clear area left beside the narrow bar still catches clicks meant for what lies below. A camera window that is minimised during picture in picture also needs to stay minimised, and ask for nothing, when the pen takes the screen. These behaviours should be checked by tests on every supported desktop.

Today `Lumidesk::reshow` hides the bar and, once the manager settles, shows it again. Nothing puts back the geometry that `adjustPosition` set just before. A manager that lets go of the window before it has taken the new size and place can then report the ones it gave last; openbox and icewm are the cases I have in mind. Qt takes that report as the bar's geometry, and the bar shows there. I want `adjustPosition` to remember the docked rectangle in a new member, `m_docked`, and `reshow` to set it again right before `show()`. Reapplying it then, rather than correcting after some later configure event, means the bar is mapped where the user put it and never flashes at the old spot.

`updateShape` with a compositor applies a mask of the whole `rect()`. Narrowed, the bar keeps the window's size, so the rest of the window still takes clicks and may cast a shadow. The mask should be the visible form's rectangle: `verticleWidget` or `horizontalWidget`, whichever is visible. When that rectangle covers the whole window, the mask should be empty, and I only call `setMask` when it differs, so repeated shows do not churn the shape. Shown anew, mutter may also mark the bar as wanting attention, so `showEvent` should tell the window system it needs none.

For the minimised case, `ScreenJudge::ownWindows` counts visible top-levels, minimised ones included. A window kept as an icon would then be expected on screen. It should skip `isMinimized()` widgets. `WalkJudge::orderDuring` also needs to ignore a step where a dialog of either camera window was clicked: the manager raises the owner with its dialog, just as it does for a click on the camera window itself.

The first new test, `penLeavesAMinimisedWindowAlone`, runs for each desktop and covers both windows, small and large, in turn. It minimises one through its `btnMainMin`, waits until that window's level is below zero, and checks that the bar and the other camera window still hold. It then clicks `drawletBtn` and waits for the annotation toolbar place. That wait gets a generous 20000 ms timeout because the pen starts slowly on some desktops. Next it checks that only the shown window must be seen, and that the minimised one's level is exactly -1. That last check pins down that the pen does not map it again.

The second test, `barWholeWhereverDocked`, starts the bar and closes the layout chooser. It then narrows and enlarges the bar where it starts, and drags it by `moveBtn` or `moveBtnVer` to the right, bottom, left and top edges in three steps, narrowing and enlarging at each edge. After every step an extra check is added to `holdAfter`. Each visible `QToolButton` of the current form must be the top window at its centre. A point 40 pixels beyond the narrow form, past its length, must not belong to the bar. That second point is where the compositor mask matters.

Edge cases I need to watch: the drag handle changes between the two forms, so I look it up from `dockEdge()` on each pass. The drag starts only once the bar is really on top at the handle. The narrow button also differs by orientation. Targets near the screen edges sit 20 pixels from the edge, but their other coordinate is a fixed 300 or 900 and the left and top targets are absolute points, so they stay inside the screen only on resolutions large enough for those values.